The scan encoder's inner loop dispatches three indirect calls per 8x8 block: the forward transform, the quantiser, and the Huffman coder. It also runs the transform over all blocks of an MCU before coding any of them. On fast vector machines this call overhead and the lost chance to work on several blocks at once cost throughput. The goal is to encode a whole MCU per dispatch with each CPU class's kernels, while producing byte-identical output, DC prediction and restart behaviour. The AVX-512 path should also be able to transform two blocks per register.

Today EncodeScan keeps a local ScanComponent per component, holding the block count, natural-order reciprocals, DC/AC code tables and the DC predictor. For each MCU it calls k.current_fdct on every block, then walks the blocks again, calling k.current_quantize and k.huffman_block on each. That is three function-pointer calls per block. The kernels also cannot see neighbouring blocks, so the AVX-512 transform cannot pair them, and the coder has to permute natural-order coefficients into zigzag itself.

I plan to move the per-component description into the header as McuComponent so the kernels can take it. I will add one EncodeMcuFn entry, encode_mcu, to KernelTable. It takes the sink, the workspace, the component array and the count. Each vector set gets its own implementation, and a plain one is declared here as the fallback that FillKernelTable installs first. I will also add a 64-byte-aligned zigzag copy of the reciprocals, filled once per scan in EncodeScan. This lets a kernel quantise directly in zigzag order after a permute, instead of reordering per block.

I am not folding these calls into the existing per-block function pointers, because that would keep the per-block dispatch and hide the block pairs. Edge cases: components with an odd block count need a single-block tail in the paired AVX-512 transform. The predictor must stay in the struct so the restart reset in EncodeScan still works. Because the kernel no longer goes through current_fdct or current_quantize, encode_mcu only covers dct_method 1, and that needs a look wherever dct_method is chosen. Tests should check that the output of every kernel set is byte-identical to the plain path, including with restart intervals, 2x2 subsampling and widths that are not multiples of the MCU size.